When the line file has two faults, the recovered build has to leave both out. The route plan it draws should then be exactly the plan of the same line with both faulty spans removed. A build in between, whose line text still changes, should not draw a plan of its own. The first build should keep its own plan, cut at its fault. Nothing holds this in place today, so it can quietly go wrong.

The recovered build leaves out the lines of a fault and builds again until the text compiles. It draws the route plan when asked. The existing test only pins the plan with a single left-out span, comparing against a curve-only case. With two faults in the line file there are three builds. The middle one still fails, so its line text changes again, and drawing a plan there is wasted work. It would also be easy to end up reporting that plan instead of the last one. I want a test with two faults in the same file. I break "curvas2" and "curvad4" by turning a 400 and a 300 into letter-O forms. The test then checks that `recovered.left_out` holds exactly two spans, both in `DescriptionFile::kLine`.

For the expected plan, I apply those spans with `leave_out` to a copy of the text and do a clean check of it. I don't hard-code numbers. Applying the spans in order assumes `leave_out` keeps line numbering valid between them, which I should confirm. The test compares grid x, grid y and track bit for bit. The guard that the grid has more than 97000 points keeps two empty plans from passing as equal. The last check, that `both.model.grid.x` differs from the expected plan, makes sure the first build still carries its own plan, cut at its fault.